When parsing incoming records fails partway through, the output buffer can still hold whatever earlier handshake records appended to it in that call, so the peer may receive half-built handshake messages. Alert handling is also inconsistent: some call sites clear the buffer before writing the alert and others rely on it already being empty. On any parse failure the peer should receive exactly the alert, if one was produced, and otherwise nothing new from that call. Separately, the client's certificate public key shares its member name with the base session's symmetric write key, which is confusing and should be resolved.

Today `session::PutAlert` is a static helper that only appends a seven-byte alert record. Whether anything else is still in `out` depends on each caller. `RecordError` and `sessionclient::CheckServerFinished` both call `out->clear()` first, but the `kParseFailed` returns in `ParseRecords` just clear `record_`. So a failure after `OnRecord` has appended a reply in the same call leaves that reply in `out`. There is also a naming clash. The base `session` has `uint8_t server_key_[32]` for the server write key, and `sessionclient` declares its own `EVP_PKEY* server_key_`, which shadows it. That is easy to misread in code that touches both.

For the alerts, I'll make `PutAlert` a non-static member. It will clear `out` itself and set an `alert_out_` flag, which `ParseRecords` resets at entry. `ParseRecords` will record `out->size()` on entry. All three failure returns will go through one local `fail` lambda that clears `record_` and, if no alert was made, truncates `out` back to that size. I prefer this to adding `out->clear()` at every call site because the invariant then lives in one place and new failure paths get it for free. With that in place, the explicit clears in `CheckServerFinished` and in `RecordError`'s `!read_encrypted_` block become redundant and can go.

One edge case: when an alert is made, `PutAlert` discards everything in `out`, including bytes that were there before this call. The new header comment says so explicitly, and I think that is the right reading of "only the alert". A failure where `RecordError` skips the alert because reading is encrypted falls back to truncation. For the names, I'll rename the symmetric keys in the base to `client_write_key_` and `server_write_key_`, updating `ClearSecrets` and `KeyExpansion`. I'll rename the client's key to `server_pkey_` in the header and in `DropServerKey`, `OnCertificate` and `MakeClientKeyExchange`. Any other uses still need a check.

Tests should pin these cases. A wrong server Finished leaves `out` holding exactly the seven alert bytes. A bad record header while unencrypted does the same with description 70. A failure with no alert leaves `out` at its pre-call size even when an earlier record in the same input appended data. Successful parses should produce unchanged output.